When the tool writes to a file with -o, it keeps its own signal handler for removing the temporary file. That handler only starts covering the file after the safe writer has already created it. It silently skips paths that do not fit its fixed buffer. It also overlaps the safe writer's own cleanup on SIGINT and SIGTERM. An interrupted run should never leave a half-written target or a stray temporary file. A hang-up should clean up the same way an interrupt does. A signal the caller ignored, as under nohup, should stay ignored and let the run finish.

Today the output code keeps a path in the fixed buffer gTempPath and a gTempArmed flag. Its handler, RemoveTempAndDie, unlinks that path, restores the default action and re-raises the signal. ArmCleanup installs this handler once for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. It copies in file_->TempPath() before that and sets the flag after. TOutput::Open calls it only after the TSafeFileStream constructor has returned. Finish and the destructor disarm it.

That leaves several gaps. The temporary file exists from inside the stream's constructor, but nothing of ours covers it until ArmCleanup runs. A path of sizeof gTempPath bytes or more is skipped without a word. Our handler also knows only one path. The safe writer already has its own cleanup for its temporary files on SIGINT and SIGTERM, so two mechanisms compete for the same signals. Whichever sigaction runs last wins. I would rather rely on the writer's own mechanism, which tracks its files itself, than keep a parallel copy.

So I replace all of this with a single InstallCleanup. It runs once, in Open, before the stream is constructed, which closes the gap at creation. It records the current actions for SIGINT, SIGTERM and SIGHUP, then calls TSafeFileStream::InstallSignalCleanup(). It reads back what that call put on SIGINT and installs the same sigaction on SIGHUP, unless SIGHUP was ignored beforehand. Finally it restores the saved action for SIGINT or SIGTERM if either had been SIG_IGN. The restore step exists because the writer probably installs its handler unconditionally. A tool started from a shell under nohup, or as a background job, must not start dying on signals it was told to ignore.

One thing I need to check is that the writer's handler does not assume which signal arrived. Copying it to SIGHUP only gives the right exit if it re-raises the signal it actually received. The test expects WTERMSIG to equal SIGHUP, so it will catch this. There is a tiny window where an ignored SIGINT or SIGTERM is briefly live between the install and the restore. It is short and happens once, before any file exists, so I accept it.

With no arming left, the destructor becomes default. Finish no longer needs to save errno around a disarm call, so it can pass errno straight to TFailure::FromErrno. The old comment about staying armed through the rename goes, since whether cleanup reaches into Commit is now the writer's concern. The header comment on TOutput should name SIGHUP alongside SIGINT and SIGTERM. Separately, TInput::ReadFull loses its only caller once DecodeStream reads through ReadSome and TFxtDecoder::Update/End. I remove it from both the source and the header.

The interrupted-output test should cover SIGINT, SIGTERM and SIGHUP, plus an ignored SIGINT. For each live signal, the child must die by that signal, "precious" must stay in out.fxt, and the directory must hold a single entry. For the ignored case, the child must survive the kill. When its input is closed, it must exit 0 having written the encoded text, with again no temporary file left behind.